The tick columns of the goods master (sfxz, sfzx) are written by editing the batch form's list query row by row. The list has to be cancelled and read again whenever a write fails. The master-data layer should own these writes instead: it should set or clear either tick for a given set of goods in one unit of work, and refuse any other column with a clear message. Its other inserts, updates and deletes should stop using the shared read-side queries. The list can then be read-only, and a failed tick leaves the table unchanged.

Right now every write in this file goes through queries on `dbhouse`. `insertRow` and `updateRow` build their statements on `dbhouse->qin`. The picture and row deletes run on `dbhouse->qdel`, the picture store uses `qsave3`, and the tick and points clears use `qup`. The batch form writes ticks a different way: it edits its own list query inside a `ListWrite` guard. That guard opens a `Transaction`, and on failure cancels the edit, rolls back and refreshes the list. So a read-side query doubles as a writer, and the form carries its own recovery logic.

The write queries are moving into a separate pool of `EditableQuery` objects, `dbwrites`, with the same names: `qin`, `qdel`, `qup`, `qsave3`. The scratch-line hook that lived in `dbhouse` goes away with that. In this file the work is mostly mechanical: every write target changes from `dbhouse->` to `dbwrites->`, and the local references become `EditableQuery&`. The transactions stay on `dbhouse->adoconn`. I assume the write pool runs on that same connection, so a `Transaction` there still covers the writes, but I should confirm that in `dbwrites.h` before relying on it. The reads in `countOf`, `ReferenceTo` and the query in `DeleteUnusedGoods` stay as they are.

The new need is a function the batch form can call when a tick cell changes. I'm adding `SetGoodsMarks(iids, mark, on)`. It takes the row ids, the column and the value, and runs one `update dd_spmcb set <mark>= :on where iid= :iid` per id inside a single `Transaction`, committing at the end. If any update throws, the transaction rolls back on destruction and the table is untouched. The form then has nothing to cancel or refresh, because the grid only needs to re-read. I considered keeping `ListWrite` and having the list query write through an editable twin. I rejected that because it keeps write knowledge in the window, and `ClearGoodsTicks` already shows that the master-data layer is where these updates belong.

A column name cannot be a bound parameter, so `mark` goes into the text through `arg`. For that reason the function accepts only `sfxz` and `sfzx`, and throws `DbError` with a message naming the column before it opens a transaction. An empty id list simply commits an empty unit. Keying on `iid` rather than on `spbh` follows what the grid holds per row, though I still need to check that the grid exposes `iid` for goods. `DbError` needs `platform/db/dberror.h` included here, and `core/dbwrites.h` is needed as well.

Other places have to change with this. The batch form drops `ListWrite` and the `Transaction` include, and installs a cell-change callback that calls this function for the `sfxz` column. The tests that used `dbhouse->qcx`, `qrkhzcx` and `quserk` as writers switch to local `EditableQuery` objects on `dbhouse->adoconn`. The scratch-line rounding test goes with `postLine`, and whatever now owns that rounding needs its own test, so I should check where it lands. Any other callers of `dbhouse->qin`, `qdel`, `qup` or `qsave3` elsewhere will fail to compile until they move to `dbwrites`, which is useful for finding them.

Tests should pin down several behaviours:
- Setting `sfxz` on two of three goods touches only those two rows, and setting `on` to false clears them.
- `sfzx` works the same way.
- An unknown mark throws `DbError` and changes nothing.
- A failure partway through leaves no row changed.
- The existing insert, update, delete, picture and clear paths give the same results through the new pool as they did before.